The drug page gives no way to open the help for the drug the user has picked. Users have to find the drug's information page or its population-parameter page in the help dialog by hand. Add buttons on the drug page that open the chosen drug's information page and its population page directly. A choice that has no such page should open nothing.

Right now the main window wires up buttons on TabSheet1 and TabSheet4 in BuildPages, but nothing on the drug page (TabSheet6) leads to help. frmHelpDlg can already show a page by id through ShowHelpPage. DrugHelpPageId probably maps a category/drug/product key and a topic to an optional page id. What is missing is the glue. The drug page needs to report its choice as positions + 1, with 0 where nothing is chosen, and something needs to turn that choice into a page. I'll keep the lookup in one free function next to the help dialog, ShowDrugHelpPage. It opens the page only when the lookup returns a value. That way both buttons share the same logic, and the main window's plButton25Click and plButton48Click each become one line that differs only in the topic, Information or Population.

I'll add the two buttons to the drug page. They get declared in its header, and the main window attaches their handlers in BuildPages after plButton6. A test should pin down that an unset combo, where currentIndex is -1, yields 0 in the key. It should also check that a key without pages leaves the dialog closed, and that the two topics open different pages for the same drug.